Pressing F1 in a window opens the help viewer at its first topic, not at the topic about that window, so the user has to hunt for the relevant page. F1 should open the viewer with that window's topic selected in the list and its text showing, and a test should hold this in place.

The help viewer test today reads the shipped help file. It checks that topics are listed under their groups, that the first topic's text fills control 103, that typing in the search box narrows the list, and that Escape closes the viewer. Nothing checks that platform::openHelp, when given a topic name, actually lands on that topic. Topic names are Japanese, so I build the name with widenUtf8 and hand it back through narrow. That makes the test go through the same encoding conversion as a real caller. The viewer is already open at this point in the test, so the second openHelp call also covers reusing an open viewer rather than only a fresh one.

The list shows topic rows indented with two spaces under their group headings. The test therefore expects the current selection's text to be two spaces followed by the topic. It also expects the page text to begin with the topic name, so I compare only a prefix of the page. I use "運勢暦の見方" because it is a window's own page. The viewer code has to find that entry, select it, and show its text. I still need to check how the viewer does this.